The save-file and open-file dialog methods in our Qt dialog provider each build and run their own QFileDialog with nearly identical setup. The only real difference is whether the dialog saves or opens. Keeping two copies means any tweak, such as a new option or a change to how results are read, has to be made twice and can drift. I want one shared place for this logic, with behavior unchanged for callers.

Right now `saveFileName` and `openFileName` each construct a `QFileDialog` with the parent and filter, set the accept mode, set the file mode, apply the default suffix, run `exec()`, and return the first selected file or an empty `QString`. They differ in only two settings. Save uses `AcceptSave` with `AnyFile`, and open uses `AcceptOpen` with `ExistingFile`. The file mode follows directly from the accept mode, so I can write one private static helper that takes the parent, filter, suffix and a `QFileDialog::AcceptMode`. It derives the file mode with a simple conditional, and both public overrides become one-line calls. I prefer this to passing the file mode as a separate argument, because that would let a caller ask for an open dialog that accepts nonexistent files, which neither path wants.

The public signatures stay the same, so the interface and its callers probably need no changes. Still, it is worth a quick look at whether anything else builds file dialogs the same way. The edge cases carry over as they are. A cancelled dialog still returns an empty string, and `value(0)` still guards against an empty selection list. A test at the level of the dialog provider is hard because of `exec()`. The most useful test would check that the save path configures `AcceptSave`/`AnyFile` and the open path `AcceptOpen`/`ExistingFile`, with the suffix applied in both. If that can't be automated easily, I'll check it by hand.